The main window carries the program's commands itself. Opening a card, creating one, and the other menu actions are all member handlers of TF_Main. That means they can only run through that window, and tests have to drive them by calling into it. The window classes also sit next to the domain code in the same folders, so the UI and non-UI parts are not kept apart. The wanted outcome has three parts. The commands should live outside the main window and be handed to it when the program is set up. The window code should sit in its own UI folders. Everything should keep working as before.

Right now Program builds every window through a small `create<W>` helper. It constructs W from the App alone, records the raw pointer in `app.windows.all`, and keeps ownership in `owned_`. TF_Main is one of those windows, and its menu items are bound to member-function pointers like `&TF_Main::OuvrirVignClick`. The command logic is therefore part of the window. I want to take it out into its own object, with one part per area (card commands such as create, show and open). It would talk to the main window through narrow hooks on `app_.treeView` and signal changes through `app_.events`.

The command object has to outlive the main window and be built from the App. So Program gets a `commands` member, initialised right after `app`, and TF_Main takes it as a second constructor argument. I'd rather not add a second helper just for this one window. Instead I let `create` take extra arguments and pass them through to the constructor. It takes them by lvalue reference, which is all this case needs, since only references are passed. Every other window still calls `create<W>(app, owned_)` unchanged. Initialisation order matters here: `commands` must be declared after `app` in the header, or it would be built from an unconstructed App.

Alongside this, the window headers move into `ui/` subfolders, such as `cards/ui/card_form.h` and `safety/ui/backup_window.h`. Every include of a moved header in this file and in the tests needs updating to match. The system-fault tests should still pass once they are updated to the renamed main-window methods (`treeOpened`, `refillWorks`). A test should pin down that a menu action still reaches the command and that its errors are still caught by `app_.guard`.